Image lists cannot yet be saved to and loaded from forms in a way that respects how each item gets its image. When a list is streamed, an item that loads on demand from a file, or that comes from a named template, should be stored by reference only: its retrieval mode, filename or template key, and no pixels. Internal items should keep their pixel data. Reading the form back must rebuild the same items. Unloaded items stay unloaded, template lookups find the restored item, and writing the copy again gives identical bytes. Without this, forms grow larger and saves do not round-trip.

The image list already tracks how each item gets its image. An irInternal item owns its pixels in StoredDIB. An irLoadOnDemand item points at a file through the DIB's image filename. FindOrAddTemplate keys items by name and index. The existing test about a failed load shows that items can stay unloaded and be retried. What still needs checking is how the list and its items publish properties to the form streamer. I expect the DIB pixel data is written for every item whatever its retrieval mode, or that retrieval and template key are not streamed at all. Either way a file-backed item would carry stale pixels into the form, or come back as an internal item.

My plan is to make the streamed properties depend on the mode. ImageRetrieval is written only when it differs from the irInternal default. The template key is written as TemplateFilename in "name:index" form. DIB.Data is written empty for items that are not internal, so the pixels are left out but the property still appears. I could skip the property completely, but then the reader would have no slot to restore, so writing it empty seems more regular. On read, an on-demand item has to come back unloaded and not touch the disk. The template key has to be registered again so that FindOrAddTemplate("knob", 3) returns the existing item and does not add a new one. The component name "Images" has to be found by FindComponent("images"), so the lookup probably ignores case. It is worth confirming that.

The test builds a root with one internal item carrying a single set pixel and one template item set to on-demand with a filename. It writes the form and checks the text form. The text must contain irLoadOnDemand, an empty DIB.Data, and the quoted template key, and must not contain irInternal. It then reads the form into a fresh root and checks the item count, the pixel value, the retrieval mode, the unloaded state and the template lookup. Last, it checks that writing the copy gives byte-identical output. RegisterImageListClasses must be called first so the reader can create the classes.